The compact-search test runs a whole search of a small championship three times, and one of those runs only checks that the same seed repeats its schedule. The golden run probably already pins that down. The suite should run faster without losing what it checks.

Today `ResultadoCompactoQueASementeDecide` calls `executa(333)`, checks that the result passes `falha_compacta` for 8, runs `executa(333)` again to compare `tabela_melhor`, and runs `executa(334)` to see that another seed gives another schedule. Each call is a full compact search, so the repeat run is a whole extra search spent on a property I expect the golden run already covers: the same seed reproducing the same result. I still need to confirm that the golden run really exercises this. If it does, the equality check here is redundant. I drop only that check and update the comment so it says where the same-seed property is tested.

The different-seed check stays, because the golden run with one fixed seed cannot show that the seed actually matters. The compactness check and the later copy into `b`, which checks that the kept counts match the kept schedule, also stay. In the same pass I want to trim cost elsewhere. `ObjetivosPedidosUmaVez` gets empty `criterios.pesos`, so the FO is 0 and the first phase ends at once. The test still counts how often the objectives are asked for, but without a long search behind it.